The XML reader and writer treat every file like one of our own native XML documents. Byte n is taken as code point n, runs of blanks are not kept exactly, and every control character is written as a reference. That is wrong for files other programs read and write, such as Excel 2003 XML spreadsheets. Their text should convert through the ANSI code page, using best fits and "?" for characters it lacks. Every blank should count, and control characters that XML 1.0 forbids should not be written at all. Native files must keep their present behaviour.

Today the reader converts character data with XmlUtf8ToText and the writer with XmlTextToUtf8, which treat the program's single-byte text as Latin-1. For native documents that round-trips, and the existing test pins it: "a  b\r\n<&'" is written with the second blank, CR and LF as references. A file exchanged with another program breaks this. A euro sign in its UTF-8 should become byte 0x80 under the ANSI code page, not "?". Likewise, our 0x80 should go out as U+20AC, and writing &#1; into such a file produces XML that other readers reject.

I want the conversion to be a choice made per reader or writer, not a fixed one. A small pair of function pointers, one decoding a byte to UTF-16 and one encoding a code point to a byte, keeps the XML code free of any particular code page. A null pointer keeps the native path exactly as it is. I also need to check whether the reader and writer are zeroed anywhere the new member must start as null, and to wire the Excel XML format to the ANSI pair. The test builds that pair from DecodeCodePageByte and EncodeCodePageUnit and sends anything above 0xFFFF to "?".

The tests should pin down the following. Leading and repeated blanks survive, and both CRLF and a lone CR read as LF. U+0100 reads as its best fit "A", while &#8364; and &#x2122; read as 0x80 and 0x99, and &#1000; reads as "?". A four-byte sequence reads as "?" because it lies above 0xFFFF, and a stray 0xFF and a truncated lead byte each read as "?", since reading never fails on malformed UTF-8. A reference above U+10FFFF is still bad data. On writing, 0x01 and 0x1F are dropped, the doubled blank left behind is kept with &#32;, the tab becomes &#09;, and 0x80 and 0xE9 come out as UTF-8 € and é. Because decoding never lengthens the text, it can convert in place.